The shared screen-building helpers live in the master forms area today. These are the key buttons, the list layout, the list columns, choice handling, function-key binding, row display, the message box and the one-box OK/Cancel layout. Dialogs outside master already use them. The repeated-descriptions dialog in the money module has to reach into master::forms to build its screen, which couples money to master for plain UI plumbing. These helpers should sit with the other general UI pieces, under the ui namespace and include path. Every dialog that uses them should refer to them there, and nothing on screen should change.

At present the account list dialog includes the screen_parts header from the master forms directory. It calls KeyButton, LayOutList, ListColumn, OnChoice, BindFunctionKeys, ShowRows and ShowMessage unqualified. That works only because the dialog itself sits inside the master::forms namespace. The item list and packaging kinds dialogs do the same. The repeated descriptions dialog lives under money, so it spells out master::forms:: on every call except KeyButton, for which it has a using declaration. That last one is the clearest sign that these helpers are general UI plumbing filed in the wrong place.

The cause is only where the helpers sit. They don't depend on accounts, items or anything in master beyond UserMessage. They build buttons, lay out an AGrid with columns, wire up choice and escape, bind function keys and show a UserMessage. The ui directory already holds agrid, which these dialogs include next to screen_parts, and prompt, so ui is the natural home. I move the header and its implementation there under the ui namespace. Each caller then includes "ui/screen_parts.h" and qualifies calls with ui::, the same way the code already writes ui::Prompt::current().

I could keep a forwarding header in master/forms, or add using declarations so the master dialogs keep calling the bare names. I'd rather not. A forwarding header hides the dependency and lets new code keep the old path. Explicit ui:: qualification at each call site makes it obvious the helper is generic, and it matches the existing ui::Prompt usage. The cost is a long but mechanical edit across every dialog that uses the helpers. In the repeated descriptions dialog the using declaration becomes using ui::KeyButton. It is redundant now that each call is qualified, but harmless. The OkCancel struct returned by LayOutOneBox moves too, so the packaging kinds and repeated descriptions dialogs name it as ui::OkCancel.

On edge cases: behaviour must stay exactly the same. The arguments stay the same. That covers button object names like BtnNew and BtnEdit, the column widths, the alignment codes and hidden flags, the sort column, the button lists and the optional progress bar in the account dialog. Only the namespace changes. One thing to watch is that ShowMessage takes a UserMessage, which lives in master (money writes master::UserMessage). If ui::ShowMessage keeps that parameter type, ui now depends on a master header. That probably needs a look, and I may need to move UserMessage or forward-declare it. I also want to be sure nothing in master::forms still declares the old names. A stale declaration would let some file I miss compile unqualified and leave the move half done.

Beyond the four dialogs I know about, I need to search the tree for every include of "master/forms/screen_parts.h" and every use of these helpers. Any other list or entry dialog probably needs the same edit. The build files have to move the source from the master forms target into the ui target. If ui is a separate library, master and money must link it, and they probably already do since they use agrid and prompt.

For tests, the compile is the main check, since a missed caller fails to build. A small UI test should still open the account list dialog and find the buttons by object name, BtnNew, BtnEdit, BtnDelete and BtnBulkDelete. It should also confirm that BtnNew is enabled only when the prefix has length 2, and that the grid shows the AccOnvan column. Doing the same for the repeated descriptions dialog pins down that the money module works through ui alone.